Allocation traces recorded through a tracing hook can come out wrong in optimised builds. The trace drops exactly one frame for the hook, so if the compiler inlines the hook into its caller, the allocating code's own frame is lost. Traces should point at the real allocation site at any optimisation level.

The test's TracingHook overrides AlignedMalloc and AlignedFree. They call OrigAlignedMalloc or OrigAlignedFree along with Memory::AllocTrace or Memory::FreeTrace. When the trace records a stack, it drops its own frames plus one frame for the hook method that called it. That only holds if the hook method has a real frame. The test names the concrete TracingHook type, so an optimiser can devirtualise the call and inline the method into the allocating code. Then the frame dropped "for the hook" is really the caller's frame, and the stack loses the allocation site.

I considered making the trace skip a variable number of frames. That would mean guessing what the compiler did, so I'll mark both methods [[gnu::noinline]] and explain why in a comment. The other TracingHook, which forwards to mNext, needs the same attribute. The header should also tell hook writers about this rule. A test should check that the top recorded frame is the caller of the hook in an optimised build.